When a file fails to load or a save fails mid-run, the engine's message box can pop up while the screen is fading to the menu, or before the first picture is drawn. The player then sees it over a half-drawn or blank window. Boxes should appear over a settled, drawn screen. If the screen never settles, they should appear after a short wait. At the run's end they should still show at once.

Today ShowMessageBox is the only entry point, and it shows its box immediately, wherever the call comes from. A failure reported through TellPlayer during a frame, for example while the screen fades, therefore lands over a moving or empty picture. I want the header to gain a waiting mode. HoldMessageBoxes(true) queues boxes during a run's frame. After each presented picture, ShowHeldMessageBoxes(screenAtRest) shows the queue once the screen is at rest, or after a few seconds of frames regardless. HoldMessageBoxes(false) flushes the queue and goes back to showing boxes at once, which suits the run's end, when the window still holds its last picture.

Tests need DropHeldMessageBoxes so that a fresh handheld does not inherit boxes queued by an earlier case. The stderr line should probably still go out immediately; only the box waits. Tests should pin down four things. Nothing shows while held and not at rest. The queue flushes at rest. The timeout fires after enough frames. Turning holding off flushes and shows later boxes directly. The frame loop still needs a look to find where each picture is shown and where holding should be switched on and off.